Every FST builder allocates a new node registry, which is a sizeable table, and throws it away when the build ends. Many short builds in a row pay that cost every time. Finished builders should hand their registry on to later builders, and a build's output bytes must not depend on what earlier builds did.

Right now each FstBuilder constructs a fresh detail::FstRegistry, which fills its tags, recent and cell arrays for every line, and the builder destroys it in its destructor. I want finished registries to go into a small process-wide pool that later builders take from. To make that correct, a registry needs a cheap reset. Refilling every array would cost as much as building a new one. Instead I'll keep an epoch counter: reset bumps it, and a lookup that finds a line tagged with an older epoch clears just that line on first touch. The only storage I actually free is the spilled transition vectors, because large nodes are rare and I don't want to keep their memory around. That means tracking which spilled cells have gained capacity. If the epoch wraps to zero, I do one full clear so that no stale line can look current.

The registry test should check that a reset registry answers every lookup exactly as a new one does. The used registry should first hold both small and spilled nodes, with lines last used in either order, and the reads should come in a different order from the writes. On the builder side, a test should build one model alone, then build it again after larger and overlapping builds, and the bytes should match.